The host directory has grown into a catch-all. It mixes OS-level helpers (processes, file locks, atomic files, descriptors) with cache logic and hashing, and the low-level pieces depend on Host. I want the plain OS primitives in their own layer. They should have no dependency on Host, so other layers can use them without pulling in the task host.

Right now the process runner lives in zarn::host and includes host/process.h, host/file_error.h and host/unique_fd.h. Its siblings are the same: lock_file, files, atomic_file, file_link and file_lock. file_lock even carries waiting_of(Host&), which forces a Host forward declaration into a header that otherwise only deals with folders and file descriptors. cache_maintenance and sha1 sit in the same bucket, although they are about the jar cache and hashing. I'm moving the primitives into an os directory and a zarn::os namespace. Cache code goes to zarn::cache and sha1 to net. Callers then qualify names, for example os::UniqueFd, os::throw_file_error and net::Sha1.

For the process file this is just a rename of its own header, file_error and unique_fd, plus the namespace. It still includes host/host.h, and that needs a look: it may be unused here, or it may be a dependency that should also move out of os. waiting_of leaves file_lock and probably ends up on the host side, so its callers need updating. The tests mostly need to keep building under the new names. The existing process and lock tests should pass unchanged apart from includes and qualifiers.